When a game starts, the air window is shown before its console, but a busy desktop may map the air after the console. The air then takes the keyboard from the console the operator expects to type in. The keyboard should stay with the window the program last gave it to, unless the operator has done something since.

Today ScreenState keeps one operator action, fullScreenAction, for two purposes. It records when keepsKeyboard was set as a window went full screen, and when staysInFront was set as it came out. Activated hands the keyboard back to keepsKeyboard only if OperatorAction::Latest() still equals fullScreenAction. Show calls activateWindow at once. Qt asks the window manager to activate a window only once it is mapped, so the request takes effect whenever the window arrives, even after a later window was given the keyboard.

I want keepsKeyboard to cover a window being mapped as well as going full screen, so it needs its own keyboardAction. Sharing fullScreenAction would let leaving full screen overwrite the action stamped when the keyboard was kept. I also want an activateOnExpose flag so Show can defer activation until the window is exposed. That deferred activation should happen only if no other window has been given the keyboard since. I still need to check where the expose is handled to consume the flag.

SetFullScreen should set keepsKeyboard and keyboardAction together, so both paths record them the same way. A test should show the air and then its console, map the air late, and check that the console keeps the keyboard. It should also check that an operator action in between lets the air keep the keyboard.